The main window's Edit menu today has no clipboard items. A user cannot cut, copy, paste or clear a selected range of cells as a block. The cell editor and the title box also do nothing sensible with pasted text that holds line breaks or characters Shift-JIS cannot store. Such a paste is either refused silently or cannot be stored. I want Cut, Copy, Paste and Clear on the Edit menu with the usual keys, working on the grid's selection. Inside the cell editor and the title box those keys should keep their ordinary meaning. A multi-line paste should keep what each box can hold. A refused character should be named in the status bar. This matters because moving data in and out of the table by clipboard is routine work.

Today the Edit menu ends with undo, redo and 行へ移動 (go to row). The menu test counts 22 items. It expects shortcuts only on Undo, Redo and GoToRow1, and every item enabled except undo and redo. I'm adding a separator and four items after go to row: 切り取り/Cut1 on Ctrl+X, コピー/Copy1 on Ctrl+C, 貼り付け/Paste1 on Ctrl+V and 消去/Clear1 on Del. They call CutSelection, CopySelection, PasteClipboard and ClearSelection on the form. They get no availability check, so they stay enabled like go to row. The menu count rises to 26. The shortcut check in the test is rewritten to use one list of names that carry a key, so the old special case for GoToRow1 goes. The test still checks items[16] for Ctrl+Z, so the new items must come after the undo items and leave their index alone.

The grid's copy has to produce tab-separated, CR LF-terminated rows. An empty cell stays an empty field, so the trailing tab remains. Paste writes from the current cell and grows the table when the block runs past the last column. That growth is why the test pastes two columns at column 2 and expects ColCount to become 4. The window system gets ClipboardText, SetClipboardText and ShowNotice, so the form can reach the clipboard and the status bar without Qt in the core.

The harder part is the boxes. Window-level shortcuts would swallow Ctrl+C, Ctrl+V and Del while the cell editor or title box has focus. Those keys have to stay the box's own there, and the test should check that they do. The cell editor currently digs into the TableGrid itself to handle cells with undecodable bytes. I'd rather hand it a storedBytes function and run its edits through the same EditedTextValidator the title box uses. That validator gains a LineBreaks mode. The cell uses CellData, which turns CR LF and CR into LF and drops 0x1A, matching how the table file stores breaks. The title uses Spaces, because a title is one line. Only the changed span is mended, found by a common prefix and suffix against the shown text. Breaks the user left alone keep their bytes, and the cursor stays after the inserted text.

A character CP932 cannot hold still makes the edit refuse. Right now the refusal is silent, so I'm adding a refusal handler. FirstUnencodableCharacter names the guilty character, falling back to U+FFFD only when nothing else is to blame. RefusedCharacterNotice words it, for example 「😀」(U+1F600) は Shift-JIS で表せないため入力できません. The cell editor reports it through a characterRefused signal the grid view forwards. The main window shows the notice for 8 seconds and beeps. For the title box the refusal handler is set directly.

Edge cases: a surrogate pair has to be reported as one code point, not as two halves. 0x1A at the end of a paste must vanish rather than trip a refusal. A lone CR in typed text still goes to EncodeTyped's own rule under AsTyped.

The test should pin down several things. Copy of a 2×2 range gives exact text, including the empty last cell. Delete empties the range. Paste lands at the new place and adds the column. In the editor, pasting "1\r\n2\x1a" and deleting at Home stores "1\n2", and copy-all gives the same text. Typing an emoji leaves the cell unchanged and puts the notice in the status bar. Pasting three lines into the title yields "t1 t2 t3".